Two problems with the broadcast play list. When a fetch fails, the listener learns nothing about why. When the list is refreshed, the old list and its items are freed, even though the application may still hold them. Failures should carry the request's result code, or a "nothing to play" code. Replaced lists should stay alive until the next resource starts.

In the header, on_failed is documented as getting 0, so a listener cannot tell a network error from an empty programme list. bcast_clearPlayList is documented as removing and freeing every item. Any dao_play_item the application got from bcast_getCurPlayItem, or from on_ready, can therefore dangle after a clear or a re-fetch. In the broadcast source I am making handed-out lists immutable. A fresh answer builds a new list and swaps it in through install_list_locked. If the new list holds the same programmes in the same state, the current list stays. The replaced list goes into s_old_lists.

Freeing a replaced list at once is what the old comment promised, and that is the bug. So the old lists have to stay in s_old_lists, and I need a point where they can be released. That point is bcast_forget_old_lists, declared outside the C block for the start path to call. Clearing now installs an empty list in the same way.

Edge cases: if appending to s_old_lists runs out of memory, the list leaks rather than being freed under the caller. The index follows the played programme to its position in the new list, or falls back to 0 if it is gone.

The failure detail follows the album fetch. Tests should check that the detail reaches on_failed, and that an item pointer stays valid across a clear until the next resource starts.